Some test sources have lines that run past the project's column limit or are wrapped unevenly. One example is the EXPECT_EQ that checks the percent-encoded link of the first title. The test code should follow the formatting style consistently so the formatter leaves it alone and reviews stay free of layout noise.

In the ResultTableModel test, the check on report::titleOf(...).link and its expected percent-encoded URL sit on one very long line. That is far wider than the wrapping used elsewhere in the file, where the entryToolTip expectation already breaks after the first argument. The fix is purely layout. I break the call after the first argument and align the QStringLiteral under it. The compared values and the test's behaviour stay exactly the same. I keep the URL literal whole and do not split it into concatenated pieces, so it stays easy to search for and compare.

The same pass touches other test files. It rewraps the resultPage helper's long append, reflows a server handler lambda, and rejoins an IndexRow that was broken too early. In the report export test, two assertions go and a comment points to CheckReportTest; that is more than formatting and probably needs its own check. No new test is needed here. The existing tests should still pass unchanged.